A choice of a sector's set currently carries one origin for the choose button, another for the sector chooser and another for the multi-chart, even though all three should behave alike. Only a chart group's uncheck action should differ, opening the selection window with the sector's views left unchanged.

The selection code has separate origins for each control that opens a choice, and callers read the origin back to decide behaviour. Callers really only need two things: whether the views of the chosen sector wait while the window is shown, and whether the choice came from a chart group's uncheck action. So I am folding the button, sector chooser and multi-chart origins into one control origin and adding an uncheck origin. The chart tab's free set will also go through the sector assignment's choice request for the table's free sector instead of raising its own request, which is why the chart tab table now takes the sectors.

In the sector panels tests, beginChoice is called in two places with ChooseButton. Both become ChooseControl, and I expect their behaviour to stay the same. The first test checks that once the window has been shown, later applies record highlights. The second checks that the window runs between the owner's begin and end of the choice when choiceRequested fires, and it reads the view's caption while the choice is open. Both should still pass unchanged apart from the origin name.